The test helpers for folders and the scripted frame are too limited for upcoming tests. A temporary folder can only write files directly inside itself, cannot create empty subfolders, and cannot give a file a chosen modification time. Also, tests cannot consume posted commands in order from the frame. We need tests to build nested directory trees with controlled timestamps and to drain posted commands one at a time, so that sorting, scanning and deferred-command behaviour can be tested deterministically.

Right now the temp folder's write helper just calls writeFile on file(name) and returns the path. If name contains a subdirectory that doesn't exist yet, the write probably fails. Nothing sets mtime either, so any test that depends on file age gets whatever time the write happened to land on. I'll make write create the parent directories first. I'll also give it an optional int64 mtime in seconds, where 0 means "leave it alone", and apply it with utimensat on AT_FDCWD, setting access and modification to the same value. That's why I need fcntl.h, sys/stat.h and cstdint. I'm going with utimensat rather than std::filesystem::last_write_time because file_time_type's epoch isn't portable before C++20 clock conversions, and these tests are POSIX anyway. I'm not checking utimensat's return value. A separate mkdir helper will cover empty directories, and it returns the path.

On DispatchingFrame, posted is a sequence the base frame fills. I'll add takePosted, which pops the front entry and returns it, or returns 0 when nothing is queued. That lets a test run deferred commands in FIFO order. I'm assuming 0 is never a real command id, and that still needs a check. Tests should confirm three things: a nested write succeeds, the stat mtime equals the value passed, and takePosted drains in order and then returns 0.